The RecordStore tests that simulate a rewrite in place repeat the same three-step setup: make the folder refuse new files, open the store over the faulty file system, and check that the first refresh loads. Copies of this setup can drift apart, and they clutter each test case. I want one shared fixture helper that returns a loaded store which cannot create new files, used by both the failure test and the crash test. Test behaviour should stay the same.

At the moment, AFailedRewriteInPlaceChangesNothing and ARewriteInPlaceEndedAtAnyMomentIsFinishedOrUndoneAtTheNe… each call files.refuse_new_files(), then open(files), then assert that recrefresh() reports LoadOutcome::loaded. Both tests need this because refusing new files forces the store to rewrite in place, which is the path they exercise. I'll add a const fixture member that takes the FaultyFileSystem by reference, does those three steps and returns the RecordStore by value. It has to be a reference because each test later arms files.fail or files.crash on the same object the store uses. This matches the existing open() helper, which also takes a FileSystem& and returns a store.

One detail changes. A gtest ASSERT_ macro can only stop a function that returns void, so inside a helper that returns a store the check must become EXPECT_EQ. If the load fails, the test now records the failure and carries on instead of stopping at once. That is acceptable here, because the later assertions in each test will fail anyway. The helper's comment should say plainly that the store covers the file as it is now, in a folder that refuses new files. Callers still write the "before" content with write_file before they call the helper. No new test is needed, since the two existing tests cover the helper fully.

The RecordTable test, header, implementation and fuzzer changes that drop the content_with_* wrappers in favour of the with_added, with_replaced and without calls are unrelated to this.